The frame annotator does not understand the OMS security extensions. It has no segments for an AFL field, a configuration extension or an ELL payload CRC. A decrypted copy is also only repaired afterwards, by reparsing its "Encrypted Payload" spans as records. Decrypted frames should annotate correctly on their own. A copy should be produced only when the plaintext passes its check: the MAC, the payload CRC, or the 2F 2F start when nothing else exists.

Right now annotate_frame parses the link and application layers and marks anything the security mode hides as an Encrypted Payload segment. The JSON renderer then works around this with annotate_decrypted_payloads. It walks the decrypted copy's segments and reruns annotate_records over every non-empty EncryptedPayload span that lies within the copy. That only works when the span lines up exactly with the records. It will not fit an AFL header, a configuration extension or a leading ELL payload CRC. decrypted_frame_copy also takes an AesKey, and the security layer is moving to a SecretKey with derived keys and a state that tells verified, unverified and failed apart.

I am adding an optional plaintext_copy flag to annotate_frame and annotate_application. With the flag set, the annotator reads the protected region as plaintext: the AFL field, the configuration extension, and the payload CRC each get their own segment, followed by the records. The fixup in the renderer then goes away. A flag with a false default is enough, because the decrypted copy has the same layout as the original. It also keeps the other callers unchanged. The three new SegmentKind values go before Unknown, and the name table has to grow to match. The static_assert guards that.

Tests should cover three things. First, an AFL/MAC frame decrypted with the right key produces a copy that annotates into AFL Field and record segments. Second, a wrong key, or a failing MAC or CRC, produces no copy. Third, an ELL frame shows the Payload CRC segment ahead of its records.